The print-certificate command writes a certificate to PDF or to a printer, but there is no way to check the placement of the values against the paper blank without printing on a real blank. I want an option that writes a PDF proof with the blank's stored picture under the printed values. That makes offsets and shifts visible before any blank is used. The proof is only for looking at on screen, so asking for it together with printer output has to be refused. If there is no settings record or no picture for it, the command must fail with a clear message.

Today runPrintCertificate parses the --shift-x and --shift-y options, lets PrintOutput take the output option, opens the Store, and builds the document from the settings record in LAST, or from the built-in positions when that record is missing. It then calls out.write with the document only. The printed PDF carries just the text. To see where that text lands on the blank, you have to compare by hand. A BlankPicture already exists, keyed by the store directory and the settings number NFORM, and it can load the imported picture. It is never used on this path.

I will take a --proof flag out of the arguments before PrintOutput::take runs, so the flag is never read as a stray argument. For the printer case there are two choices: silently drop the underlay, or refuse. Blanks in a printer must never get the picture, and a proof that quietly came out without it would mislead. So when PrintOutput reports toPrinter() I return a usage error. PrintOutput::write gains an optional PageUnderlay that only the PDF path uses. The existing callers keep working because the default is empty.

Loading the picture goes into a helper, loadProofBlank. It opens the LAST group, reads the first settings record with readFirstSettings, takes NFORM, and closes the group before it builds the BlankPicture. The load result has three cases. Loaded succeeds. None means no picture was imported for that setting, and I name the number in the error. Failed passes on the loader's notice with a "--proof:" prefix. A missing settings record is an error here too, even though normal printing falls back to the built-in positions: with no record there is no NFORM and so no picture to show. All of this runs before the document is built, so a bad proof request exits 1 before any output is written.

Tests should run the binary twice on the same certificate with the same shift. The proof PDF should hold an image and the plain PDF none, which pdfimages -list can count. The text should be identical in both, checked with pdftotext. Pairing --proof with a printer queue should be refused, and so should --proof with no imported picture.